When a project is opened and its core-correction companion file is refused (damaged, not a companion at all, unreadable, or belonging to another user), saving the project back under the same name silently overwrites that companion. The file the program just declined to use is destroyed without a word. A save over such a project must keep what was refused. A damaged file of the user's own should be kept under another name before the new one is written. A file the program could not read, or another user's file, should be left untouched, and the user told. A save under a different name should behave as before.

Today `Load` reads the companion through `LoadCoreCorrections` and reports a foreign or faulty companion, but it keeps no record of the refusal. `SaveProjectFile` writes the project file, sets `m_strRecPath`, and then calls `SaveCoreCorrections` unconditionally. If that call fails, it shows `kProjectSaveFailed` with the companion path and returns false so the data stays modified. So whatever sat at the companion's name when the project was opened is replaced on the next save, including a file the load had just refused. The fault is the missing link between what the load decided and what the save does.

I want the decision at load time to travel to the save. The loading side is gaining a classification of the load, `RefusalOf`, which yields None, SetAside or LeftAsIs, and a `SetAsideCompanion` that renames the file to a `.refused-N` name without replacing anything. In this file I keep a small static record of the last opened project: its real path, the refusal, and the whole `CompanionLoad`. `Load` overwrites it on every open, so opening another project forgets the old refusal. On save I treat the save as "over the refused file" only when the refusal is not None and the stored path equals the real path being saved. A save under another name then takes the ordinary path, which is just the old `SaveCoreCorrections` block moved into a helper.

I considered re-checking the companion at save time instead of remembering anything. That would judge a file that may have changed since opening, and it would repeat the reading rules. The refusal the user was actually shown is the one to honour. Still, a LeftAsIs companion can disappear between open and save, so I check `symlink_status` for not_found. If it is gone there is nothing to keep, so I clear the record and save normally. `SetAsideCompanion` already treats a missing file as success with an empty aside path. I only show `kCompanionSetAside` when a path came back, and I clear the record after a successful set-aside so a second save does not try again.

When the file must be left as it is, I build a reason: `kCompanionOfAnotherUser` for a foreign file, otherwise `CompanionRefusalReason` for the unread fault. I show it under `kCompanionNotWritten` together with `kCompanionNotSaved`. If setting aside fails, the reason is `kCompanionNotMovable` with the write failure. In both cases the project file is already written, but the corrections are not. I return true only when `CoreCorrectionBytes()` is empty, meaning the run has nothing the companion would hold. Otherwise I return false, and `m_bModified` stays set so closing still offers to save.

Edge cases I need to watch. A foreign companion must never be moved: the load now reports foreign before judging size, and `RefusalOf` maps foreign to LeftAsIs. A link that never resolves counts as an unread ReadError, while a dangling link reads as nothing there. Root can read a 0200 file, so that case is not refused. The record holds the real path, so I compare it against `real`, not the user-typed path. `Sprintf` and `<filesystem>` need their includes here.

Tests should pin the following. A damaged own companion, after a save over the same project, survives byte for byte as `.refused-1`, and a fresh companion is written. A second refused file gets `.refused-2`. A foreign, folder, pipe or unreadable companion is untouched after the save, and the project stays modified when corrections exist. The same project saved under a new name writes its companion normally. A companion deleted between open and save leads to an ordinary save.